When the process runs under a locale whose decimal separator is a comma, the product result text prints values like Phi and DiffAngle with commas. Whatever reads that text takes the comma as the end of the number. The text must always use a dot, whatever the user's locale.

Right now ProductResult::text() builds each line with std::snprintf into a fixed 160-byte buffer. It uses %.3f, %.6f and %.4f for phi, cx, cy, b and diffAngle. snprintf follows the process's LC_NUMERIC, so once the application or a library sets a comma locale, the numbers come out as "1,234". A reader then stops at the comma and gets a truncated value. I could switch the global locale back around this call, but that is process-wide state and racy. Instead I'll route the formatting through the shared formatC helper, which formats in the C locale; the parameter codec gets the same treatment. It returns a byte array, so I append its constData(). The exact format strings, including the trailing spaces and the final " \n", must stay unchanged. That also probably removes the fixed buffer's silent truncation risk for very large values, though I should confirm how formatC sizes its output.

A test should set a comma locale (for example de_DE via setlocale) and check two things: the text contains dots and no commas inside numbers, and it matches the expected output byte for byte. Error should still print as a plain integer.